When the user presses stop during a send or delete after the last file's request has already gone through, the run simply finishes. The user then sees the ordinary outcome with no word about their stop. That looks like the stop was ignored. The app should say plainly that the run ended before it could be stopped, and name what it did.

In MainWindow, sendSelectedApp shows showSendOutcome once the check passes. uninstallSelectedApp shows showStoppedOutcome only when outcome.interrupted is set, then showDeleteOutcome. A stop that arrives after the last request has gone whole never sets interrupted, so the user's request disappears without a trace. The transfer layer now records this as a separate case: runEach sets a flag when a stop was requested but the run was not interrupted. I would rather use that flag than infer it here, because only runEach knows whether the stop came too late. In both places I show the new "ended before stop" message before the usual outcome, with sending true for the app send and false for uninstall. That matches the calls in DevicePanel. The message leaves out the file list when nothing was done.

For sendSelectedApp the notice goes only in the else branch, where the send actually ran. The command-line status does the same through transferStatus. The tests should pin down four cases. A stop after the last file sets the flag and still reports complete() for a send. A delete with that late stop sets the flag and lists every file in done. A run with no stop leaves the flag false. An early stop is interrupted and does not set the flag.